The benchmark that compares the built-in pairwise aligner with MUSCLE and vsearch always runs the aligner with its default options. It never shows how the aligner's separate kernels compare on the same input: the scalar whole-matrix path, the portable band, and the AVX2 and AVX-512 bands. Without those numbers, nobody can tell what each kernel gains or whether the default choice is right. The benchmark should report per-pair time for each kernel this machine supports, on the same orchid pairs. The header comment should describe the new output.

BuiltinCpu takes only the task list and always calls AlignPairs with empty options on one thread. It repeats until at least half a second of thread CPU time has passed and returns the time per round. So every built-in figure the benchmark prints comes from whatever kernel the defaults pick. For orchid_its.fasta, the code goes straight to all pairs on one thread, then to vsearch and all threads. No measurement isolates the kernel. That is what is missing.

The smallest fix is to give BuiltinCpu an Options parameter that defaults to empty and pass it through to AlignPairs. Existing callers, such as the all-pairs orchid run, keep their behaviour. I could write a separate timing loop for kernels, but it would duplicate the repeat-to-half-a-second logic. Reusing BuiltinCpu keeps the kernel figures directly comparable with the others.

Inside the orchid block I build the pair set with AllPairs(seqs, kSetSequences). That is the same size as the per-set MUSCLE comparison, and it keeps four kernel runs cheap. I iterate over a small table of name, Kernel and band flag: scalar without a band (the whole matrix), scalar with a band (the portable band), AVX2 band and AVX-512 band. I print milliseconds per pair on one line. Kernels for which KernelAvailable is false are skipped. That way a machine without AVX-512 prints fewer entries instead of failing, and the line still ends with a newline. I am assuming Options has kernel and band fields and that KernelAvailable exists; both need a look in the aligner's header. If they are not there, they have to be added there as well. The loop sits inside the existing `--set` check, so choosing another set suppresses it.

The header comment changes too. It should say that orchid's pairs also go through each kernel. It should also say that vsearch is skipped with a note when it is not installed, which matches the existing behaviour more precisely. This is a benchmark, so no test pins its timings. What I would check by hand is that every kernel produces the same counts. BuiltinCpu already touches its output after the loop, but it does not compare the counts across kernels. An aligner test asserting that all available kernels agree with the scalar whole-matrix result would be the real guard.